The data folder check does not look at anything a fight loads. A missing, unreadable or wrongly sized battle background, party sheet, enemy sheet, effect sheet, item picture or battle sound only shows up when a fight starts, which can be deep into play. Enemy numbers in script formations are also held to a fixed limit of 38 instead of the edition's own enemy table. Random encounters are not checked against that table at all. A saved party member whose speed is 0 is accepted, though a member's charge divides by speed. The check should report each of these against the file and line at fault, for both the main game and the side story.

The battle code builds its file names and expected sizes inline. `loadBackground` picks `bb01.dat`, `bb03.dat`, `bb04.dat`, `bb05.dat` or `bb06.dat` from the area and special area. `loadMemberSheets` assembles `w<n><number><picture>.dat` and chooses widths from the gun kind or the edition. `setUp` sizes enemy sheets as frames times cell width by twice the cell height. Effect sounds and item pictures are zero-padded strings spread across several files. A checker could only copy these rules, and a copy would drift. So I am moving the names and sizes into one shared place, `battle_files`, which both the battle and the check call. That keeps "what a fight loads" defined once. The formation check's `kLastEnemy` goes away in favour of `edition().enemyRows`, with the message changed to "is outside the enemy table (1..N)".

Once the check covers battle files, the test fixture's good folder has to contain them, or every existing test fails. Today `writePictures` has a local `shape` lambda keyed by a chosen file name such as `view.bmp` or `walls.bmp`. I want many more shapes, so I am making `shape` a member keyed by width, height and mask. Each distinct picture is written once under `shapes/` and reused. The symlinking loop becomes a `link` helper that any subdirectory can use, including `snd`. A new `writeBattleFiles` links every background the areas can ask for and the hero's blade and gun sheets. The gun widths follow a per-grade kind list: 1600 for kind 1, 1200 otherwise. It also links the companions' sheets per edition: 800x480 and 1330x420 in the side story, 800x500 and 1200x500 in the main game, plus the third member's 800x500 sheets there. It finishes with 38 enemy sheets at 360x180, the 17 effect sheets at their widths, item pictures at 100x100, and the sounds, all pointing at one tiny wave.

The new test should break one file at a time and expect exactly one report at that file's line 0, with the reason. The cases cover a missing enemy sheet, and a wrong height that names the enemy and its "3 frames of 120 x 90". They cover a grey mask pixel, a hero gun sized for the wrong kind, and a companion sheet reported "from a picture of" the size the battle gives it. They also cover a background that is text rather than a picture, an item picture of the wrong height, and missing or non-RIFF sounds, including side-only ones like `t_drill.wav`. Each case starts from a fresh good folder of its own edition and removes the broken file afterwards.

Encounters need their own test. Enemy 39 in a main-game formation is outside 1..38. A side edition trimmed to 12 rows reports area 3, which draws 10..13, and nothing else.

For speed, I will zero the eleventh value of a saved member's line. The main game should report `gdata1.dat:3` as `Party(2).speed: 0`. In the side story, both line 2 and line 3 are zeroed, and only line 2 (`Party(1)`) should be reported, because the third record is never fought with.

One knock-on effect: `RecordRuleTest` edits enemy rows, and a row's frames now also size its sheet. So an edited frame count will add a separate `dat1/enemy…` report. I will filter those lines out there, since the sheet is already pinned down by the dedicated battle test.